The editor's sample-project PDF chart test only works when the SAMPLES_DIR environment variable is set. If it isn't, the test fails in an unhelpful way instead of finding the sample project from the build. Its zoom-out loop also has no limit, so a view that never zooms far enough hangs the test rather than failing it. And the test never checks that the main frame's status panes show what the view reports for the mouse position. I want the test to run without environment setup, always finish, and cover those pane texts.

Right now the test builds the sample path from std::getenv("SAMPLES_DIR"). When the variable is unset, getenv returns null, and constructing a filesystem::path from that is undefined, so a run without a prepared environment fails badly. The GeoTIFF document test gets its samples the same way, and the other editor tests read their binary and screenshot directories with raw getenv too. So I'll use a build-time define, ZORVANE_SAMPLES_DIR, in both places. The build probably needs to define it for these test targets, and I still need to check that. A test helper that reads the environment with a fallback would leave the dependency in place, which is what I want to remove.

The zoom-out step keeps sending downward wheel events at the canvas origin while the page at view->Zoom() is wider or taller than the client rect. If the view stops shrinking at some minimum zoom, or ignores the wheel, that while loop never ends and the test hangs. I'll turn it into a for loop that stops after 40 notches. The page-coverage and scale-bar checks that come after it will then catch a page that never fits, so the test fails instead of stalling.

I also want to cover the link between frame and view for the status panes. After the zoom, I move the mouse to (40, 30) on the canvas and call frame->UpdateCommandStates(). Pane 1 should then equal view::PixelPaneText for the point that view->Mapping().ClientToImage(40, 30) gives. Pane 2 should start with "Lat=N", which fits this sample chart lying in the northern hemisphere. I check that prefix with rfind(…, 0) rather than the full coordinate text, so small rounding changes don't break the test, and I stream the actual text into the failure message.